A reservoir frame built to carry borrowed bytes can be taken for a header frame when those bytes happen to land where a header frame's tag sits. Reservoir frames should never be read as header frames, whatever the borrowed bytes contain, so players and our own reader do not misread the file.

BuildReservoirFrame keeps the sample-rate bits of the given header and tries bitrate indices 1 to 14. For each, it computes the frame length with FrameExtentOf and skips any index whose frame is shorter than dataAt plus the tail. After dataAt the frame holds zero side information, so it decodes to silence, and the borrowed tail probably sits at the end. When the frame is only just big enough, the tail can overlap bytes 36 to 39. That is where a header frame's tag is looked for, so arbitrary reservoir bytes there could spell a tag by chance.

The fix is in the size check: require room for whichever is larger, dataAt or 40, plus the tail. I'll keep 40 as a named bound. Nothing else needs to change, because bytes between dataAt and the tail probably stay zero already. When dataAt is already 40 or more, the result is the same as now. Other cases may pick a higher bitrate index, and if none fits, what the code does after the loop still needs a look. A test should feed a tail that would otherwise cover bytes 36 to 39 with tag-like content. It should check that the chosen frame is larger, that bytes 36 to 39 are zero, and that the reader does not treat the frame as a header frame.